Opening a tournament file that lists more participants than a schedule can be built for should be handled like any other unusable file. It should be rejected, and the tournament that is already open should stay untouched, rather than the app breaking or replacing the open tournament.

The test FremdeDateiLaesstDasOffeneTurnierStehen already feeds several foreign or malformed inputs to the loader. These are an INI-style file, a participant section without a header, an empty file and a binary blob. For each, it checks that the open tournament survives. A file in the proper format whose participant count exceeds what scheduling supports is not covered. The loader probably accepts such a file structurally and then fails, or misbehaves, further on when the schedule is built. I want that case to take the same rejection path as the other foreign files.

I extend the existing list of foreign inputs instead of writing a separate test. That way the same assertions about the untouched open tournament apply automatically. The file has a valid general header and a participant section with 501 entries named "T". This is meant to exceed the limit, but I still need to check the actual bound in the loader or scheduler and add the size check there so the test passes.